When an FLI animation loads with damage, the frames that could not be read are kept as black frames. Saving it now writes those black frames out as if they were real, so the saved file gives no sign that anything was lost. Save should first say which frames could not be read and would be saved black, and ask whether to go on, with No as the default. Answering No must write nothing at all. Answering Yes saves every frame exactly as it is shown. This applies to a single-frame animation too.

Today `SaveFliWindow::saveClicked` takes the chosen target, shows its status label and writes the animation. It does not check whether the animation was loaded with damage. The loader already tracks this: after a damaged load, `state.Fli.FliDamage.damaged` is set and the unread frames sit in `FliPixels` as black. A save then turns a visibly damaged animation into a file that loads cleanly, and the damage can no longer be seen. That silent loss is the problem.

There are a few ways to handle it. I could refuse to save a damaged animation, or write only the frames that were read, the way the export path treats damage. Refusing takes away the user's only way to keep what survived. Trimming changes the frame count behind the user's back. So I ask instead: a Question box titled "Save FLI File" with Yes and No buttons, and No as the default, because the careless answer should be the one that keeps black frames from passing for real ones. The text comes from `FliSaveDamageText` in fli_bmp.h. It names the unread frames in a form like "frames 4 to 5 could not be read and would be saved black", so the wording stays consistent with the other damage messages. The question has to come before anything touches disk, which means before the status label appears. On No the dialog rejects and returns.

Two edge cases matter. The first is a file cut inside its only frame, where the wording must read "frame 1" and not a range. The second is a file cut in a later frame, where the range has to run to the last frame. The No path must leave no trace: the target must not exist afterwards, and neither should the app's "test.fli", which is probably the intermediate file a save writes first. In both branches the dialog closes, so the test must not hang waiting on a dialog that stays open.

The test builds its input from `FliTestFile` with 16 × 10 frames. It walks frame sizes from offset 128 using `getLe32` across the frames before frame 4, or across none when there is one frame, then cuts 40 bytes further in. That puts the cut inside frame 4 of five, or inside frame 1. The test loads the file and acknowledges the load warning with Ok. Then it asserts that the damage flag is set and snapshots `FliPixels`.

The test is data-driven over two frame counts and both answers. It checks that the question was seen, along with its title, its Question icon, its default of No, and that the text contains the expected unread-frames phrase. The No rows check that neither the target nor "test.fli" exists. The Yes rows check that decoding the target gives exactly the pixels shown before the save, black frames included. The new slots also need declaring in the class.